When the web server fails to start, callers only get false back, and the reason goes to stderr. Callers such as a settings window need the actual cause, for example port in use or permission denied, so they can show a useful message. The cause should reset once a start succeeds.

Today Start returns false in two ways. OpenListener can fail, in which case it captures errno into a local, prints a "web: cannot listen..." line with a privilege hint for EACCES below port 1024, and returns false. StartThread can also fail, and then it prints "web: cannot start the server thread". Nothing keeps that cause. I plan to store the errno in a member startError_ and read it through a StartError() accessor. Re-reading errno later is not an option because Stop, fprintf and other calls can overwrite it.

I clear startError_ at the top of Start, before the early return for an already-running server on the same port. That way a no-op start also reports 0. If the listener fails with errno 0, I store EIO so the failure is never reported as success. For a thread failure I store EAGAIN. Separately, the default port moves from 80 to 8080, which avoids the privileged-port failure by default. Tests should check EADDRINUSE when the port is already bound, EACCES for a port below 1024 without privileges where the platform enforces it, and 0 after a successful restart.